A finished or failed web request still calls the wait hook, and so does the reply-header parser once for every header line. That hook appears to pump or wait, and it makes request completion and header parsing harder to reason about. These paths should just do their work and return.

Right now the request class calls RunWaitHook in three places. Fail calls it after writing the failure status. Finish calls it when there are no raw headers, and again after computing PageText. Separately, ReadReplyHeaders calls it inside its line loop, so the hook runs once per header line. These calls don't feed the results in any way. They only yield or wait, which probably brings in reentrancy and stray delays partway through parsing. I plan to drop all of them and the net/WaitHook.h includes in both files. Finish can then go back to the early return for empty headers and return PageText(outcome.body) directly, and the order of the other writes stays as it is. I'm removing the calls outright rather than guarding them with a flag, because nothing here depends on them.

What still needs a look is whether other callers relied on these calls to keep a UI or message loop responsive during long transfers. Tests should check that Fail still writes the failure status and returns empty text. Finish with empty headers should return empty text. With headers present, it should still write headers, status (only when the read didn't fail), cookies, the redirect target and the body bytes, and return the page text.